Radio memory layout addresses are defined twice. This file has its own file-local constants for the 5-Tone and 2-Tone areas, and the transfer-plan code writes the same offsets as bare hex numbers. The two copies can drift apart. One shared set of layout definitions should serve both places.

This file declares its own constexpr addresses for the signalling areas: kFiveToneSettings, kFiveToneOwnID, kUserTones, the 5-Tone PTT begin/end, kInfoCodes, kListCodes, kTwoToneSettings and kTwoToneCalls. Meanwhile the skip-list builders in the transfer-plan code hard-code 0x0B00 with a 16-byte stride and 0x0D00 with a 32-byte stride. The speed initialisers also hard-code 0x08A0, 0x0100 and 0x7FF0. The 0x0B00 and 0x0D00 values match kTwoToneCalls and kListCodes here, so the same fact lives in two places.

I'm moving these definitions into the shared link/frames.h header, which the transfer-plan code now includes, along with record-size and phase-boundary names. That way the file-local copies go away instead of being duplicated. kOwnIDDigits stays here because it is a formatting detail, not an address. Once the local copies are deleted, I need to check that this file includes frames.h, probably already or with one added include, so that the existing uses still resolve to identical values. A test should confirm the skip ranges and block totals are unchanged, for example that call n maps to 0x0B00 + 16·n.